The route check page is English-only. Every heading, axis label, tooltip, legend entry and table header is hard-coded English text, so a reader who wants the page in another language gets nothing. The page should offer the reader's language for its own words, including the chart's tooltips and the driver legend, as the project's other pages do. The parts that atshost itself writes in English (the verdict, the beacon descriptions, the speed and margin wording, the problem list) should stay English and be marked as English. The route's title and driver names should never be translated.

Right now WriteCheckPage and its Chart helper write fixed English text straight into the markup. That covers the svg's aria-label "speed over distance", the "location (m)" and "km/h" axis labels, the station, limit and trip tooltips, the legend's "(margin … km/h, approach notch …, speed hold)" sentence, and the five table headers. The html element says lang="en" and nothing further. Nothing on the page can be swapped for another language, and translation tools have no way to tell the route title or a driver's name apart from ordinary prose.

My plan is to hand the wording to the shared words catalogue and its words.js runtime. I'll embed the catalogue as a JSON script, include kWordsJs, and call Words.start() at the end of the body. I'll add kWordsCss to the style block, and a header with an empty languages span next to the h1. Each translatable element then gets a data-word key and empty text for the script to fill. Where the sentence needs values (a location, a limit, a driver's name, a margin, a notch), those values go into a data-word-params attribute as a JSON object. A small local Word helper builds both attributes, so the call sites stay readable and every element is built the same way.

I could have written the English text and let the script replace it, but that duplicates every string in C++ and in the catalogue, and the two would drift apart. I could also have built per-language output on the C++ side, but the reader picks the language in the browser, so the runtime has to do it. The legend has two different sentences, so rather than passing "speed hold" or "coasting" in as a value, I'll pick check.legend-hold or check.legend-coasting from d.speed_hold. A translated phrase can't be spliced in from outside. The aria-label becomes data-word-label with the check.chart key, which words.js probably has to handle in a different way from text content. That needs a look.

Escaping is the edge case that matters here. The params are JSON inside a double-quoted attribute. JsonString quotes keys and values, and the markup header gains EscapeAttribute, which runs EscapeMarkup and then writes '"' as &quot;. That way a driver name holding quotes, angle brackets or ampersands cannot break out of the attribute. An empty initializer list should produce only data-word, with no params attribute. The atshost-generated English stays put: the verdict paragraph, the beacon cell, the fastest and margin cells, and the problems list each get lang="en". The h1 and the polyline's driver-name title get translate="no". The location and limit cells still append " m" and " km/h" after the number, so those units stay English inside the table.

Other files change alongside this one. page_assets needs to supply kWords, kWordsJs and kWordsCss. The catalogue needs the new check.* keys (check.note among them) and unit.km/h. The run page's HtmlPage picks up the same translate="no" h1 and the lang="en" figure, and its test expectations change to match. I also need JsonString to be reachable as HtmlPage::JsonString, which is why I'll include html_page.h here. That it is static and public still needs a look.

Tests should pin down a few things. A driver name with a quote or an ampersand should come out as data-word-params with &quot; and &amp; and no raw quote. A key-only call should emit a bare data-word with no params. The legend key should follow speed_hold. The verdict, beacon cells and problems should carry lang="en", and the h1 should carry translate="no". The catalogue JSON must sit inside its script tag without breaking it, and the page should end by calling Words.start().